The printed draw board (Tabellone) has no check on how its page is laid out. When the user switches the view so that every cell shows a number and then prints, words can land on top of each other, or the "Nazionale" caption can sit off the line of its own numbers. We want the printed page to keep every word clear of the others, with each wheel's label level with its numbers, so the paper reads like the screen.

The existing print test for frmConsultaEstrazioni only checks that printing the board as shown produces one document and reports a missing printer. Nothing looks at where the words fall on the PDF. The densest layout is the one where optTipoVis[1] puts a number in every cell, so that is where crowding or a shifted caption would show. I want a guard on the geometry itself, not on any particular font or margin, so that later tuning of the print code can't quietly bring back overlap.

I'll drive the board through the Tabellone helper: click optTipoVis[1], click cmdStampa, and take the single printed PDF apart with testsupport::pdfWords. The first check is that no two word boxes intersect. I test every pair once, ordered by address, and name both words when a pair fails. The second check finds the "Nazionale" word and takes its vertical centre. The words to its right whose boxes span that centre, read in order, must equal the texts of txtEstratto[51] through [55]. That pins the caption to the right row with exactly its five numbers. It also fails if a number from another row drifts onto that line.